When a job is saved in the editor under a name that another job already holds, whether as a new job or as a rename, the other job's files are silently overwritten and that job is lost. The same thing happens when the typed name only matches once it is cut at its first ".". Such a save should be refused before anything is written or deleted. The message should name the job that already exists and ask for another name. Separately, on a folder that ignores letter case, renaming a job by changing only its case must not delete the files that were just saved.

Today CmdSave_Action works out the job name, which may be cut at its first ".". It writes the folder list, the exclusion list and, last, the settings file under that name. Only after that does it read Module1::ConfigFile as the previous job. If that is set and differs from the new name, it calls deleteJobFiles on it. Nothing checks whether the target name already belongs to some other job, so a new job or a rename to "Altro", or to "Altro.copia", replaces Altro's files. A second fault sits in the cleanup. On a case-insensitive folder, renaming "docs" to "Docs" writes Docs.conf, which is the very file docs.conf. deleteJobFiles then removes the previous job's paths and takes the freshly saved job with it.

I am moving the read of the previous name ahead of the writes. A check then decides whether the name is another job on file: its settings file stands as a regular file, the name is not the one the editor was opened for, and, when the editor has an own job, that settings file is not the same file as the own job's. Comparing names alone is not enough, because "Docs" against "docs" differs as a string yet is the same file on a casefolded folder. So I compare files by device and inode through a platform helper, SameFile, which wraps std::filesystem::equivalent and gives false when either path is missing. deleteJobFiles gets an optional kept job and skips any path that is the same file as the kept job's path with that ending. Such a path counts as gone, so no false failure message appears.

The refusal message starts with "Impossibile salvare il backup" plus the name. When the typed text differs from the saved name, it adds a line saying the typed name is saved as the cut one. It then says the job already exists and asks for another name. After the refusal the editor stays open with the typed text untouched.

Tests should cover four cases: a rename and a new job, each with and without a dot. Each must refuse with the exact text, leave every byte in conf/ unchanged, and keep the editor open. A save under the job's own name must still go through, including one cut at a dot. SameFile needs its own cases: hard link, symlink, linked folder, equal bytes, and missing files. A casefold rename also needs a test, which can only run as root on a mounted image.